Both main windows, the paint bench and the colour-mixing exercises, publish every control and menu action as a public member. The public fields exist only so the random-use benchmarks and the quiz tests can reach them, yet every handler file reads them as well. Any change to how a window finds or wires its controls therefore ripples through its public header. I want the windows to keep their controls private, with each handler file wiring its own. The benchmarks and tests must still click, scroll and trigger exactly the same controls as before.

Today bench::Form1 exposes arrays such as cmdTinta, cmdLlum, cmdLlumOff, cmdfiltre and shpFiltre, single pointers such as cmdForaFiltres, VSllum, PicAvall and frmFiltres, and QActions such as mnusobre and mnuComFunciona. exercises::Form1 does the same with vermell, Verd, Blau, Finestra, mostra, marc1, marc2, Timer1 and the level and difficulty menu actions. The window headers are being reworked so those members go away. Lookups instead go through a private control<T>(name) over the controls_ table, plus menuItem. The wiring is split into wireLights, wireFilters, wireBars and so on, living beside the handlers. Once that happens, benchUse and exerciseUse in this file no longer compile, because they read w.cmdTinta, w.Timer1 and the rest directly.

I could make the new control() and menuItem() public and call them by name from here. That would leak the table's string keys into every test, and it would reintroduce exactly the public surface being removed. Friend declarations for each test would be another option, but they couple the window header to test code. I prefer a small test-side view, one per window, in bench/tests/benchcontrols.h and exercises/tests/quizcontrols.h. A free function ui(w) hands back a struct whose fields carry the old names. Call sites then change only from w.X to ui(w).X, and the random action lists keep the same order and contents. That matters because RandomUse picks by seed, so any reordering would silently change which sequence a given seed replays. I keep every entry in its original position.

How ui(w) resolves the controls inside those headers still needs a look. It probably builds the struct from the window's controls_ table or from object names. Whichever it does, it has to return the same widget instances the window wires. Otherwise a click lands on an unconnected widget.

There are a few edge cases. The lambdas capture &w and call ui(w) at run time, for example in the VSllum focus-and-keyClick action and the Timer1 timeout invocation. Each call rebuilds the view, which is fine if the lookup is cheap, though I should check that it is not expensive per step. Timer1 moves to a private member of exercises::Form1, so ui(w).Timer1 must still reach it and expose clock() for the invokeMethod of "timeout". The arrays passed to addClicks must keep their std::array types and sizes, 8, 3, 3 and 6, so the overloads still match.

Beyond this file, quizwalk's helpers barOf, levelItem and settingItem and the check functions need the same rewrite. The same likely applies to any other test that touched the public fields. I also need to check for unused forward declarations left in the window headers.

A test should confirm that ui(w) returns non-null controls for every name and that they are the wired ones. Clicking ui(w).cmdTinta[0], or triggering ui(w).mnuNivell1, should produce the same state change as before. A fixed seed should also replay an identical action sequence across the refactor.